Internet radio stations sometimes stop playing on their own when the network is slow or the machine is busy. A read that simply has no data yet is treated as the end of the stream. Playback should continue until the stream has really ended.

In FeedInput, after reading, I take whatever input_ holds and always call aacPlusStreamFeed with a descriptor sized to held. When held is 0, for example because the server hasn't sent anything yet or the reader thread was starved, this still passes a zero-length feed. The decoder reads an empty feed as end of stream, which is also how the endedNow path signals a real end with its {0, 0, 0} descriptor. So a transient empty read ends the station early.

The fix is to call aacPlusStreamFeed, Consume and the status printf only when held > 0. status starts at 0 so any later use still sees success. The endedNow branch stays as the one deliberate way to send the empty end signal. A test should feed zero bytes and check the decoder is not ended. It should also check that endedNow still finishes the stream, and that normal data still flows through.